In the player-name list built from the open base, every place where a name occurs keeps its own full copy of the player's name, next to the one entry that already holds that name. On a large base this stores each name once per game it appears in, which wastes a lot of memory for no gain. I want each name stored once, on its entry, with the places carrying only what the game's header says about the player. The order of names, the order of places under each name, and the skipping of "Anonymous…" names must stay as they are.

At present a NamePlace carries a GamePlayer, which includes a std::string name. CollectPlayerNames reads each side of each game with ReadRecordTags and drops names that start with "Anonymous". It keeps the NamePlace values in a vector, orders their indices with a stable_sort on the name, and feeds them to AddOccurrence. The string is moved along the way so the place is not held twice, but the moved string still lands inside the entry's places. There are two AddOccurrence overloads, one for rvalues and one for const references. The comment about the entry name being set "before info moves" exists because the string_view name can point into info.name.

The cause is structural: the name lives in the per-place type. The header now splits GamePlayer into PlayerFacts (ID, rating, sex, title, federation, plus month and team) and a derived GamePlayer that adds the name. So AddOccurrence can take const PlayerFacts&, and the place stores facts only. I could instead keep GamePlayer in the place and clear its name after insertion. That would still cost an empty std::string per place and leave a field that lies. PlayerFacts is a small plain struct, so copying it is cheap. A single const-reference overload is enough, and the move dance and its ordering comment go away.

Sorting still needs the name per place, so CollectPlayerNames holds a local Named pair: the moved name plus a NamePlace built from the GamePlayer, which slices down to PlayerFacts. The string_view passed to AddOccurrence points at places[i].name, which outlives the call and is no longer moved from, so aliasing stops being a concern. The stable_sort stays, so places under one name keep their game order.

Elsewhere, the header declaration has to become the single PlayerFacts overload. Any reader of place.player.name has to use the entry's name instead. That probably includes code that builds tag writes, which is why PlayerTagWrites now takes the name separately. Callers that still pass a GamePlayer compile through the base-class conversion, but they should probably get a look. A test should pin down several things: names sorted and unique, "Anonymous" names excluded, places per name in ascending game and side order, every fact (fideId, rating, title, federation, sex) carried through unchanged, and entry names matching the game tags, including a name that appears in more than kPlaceBlock places.